The face editor fetches the video it works on from the process-wide Manager singleton. Its face scan, its face trims and its per-frame rendering all reach into global state. That ties the editor to one global current video. It cannot belong to an edit session that owns its own source, and it cannot be built or tested with a chosen source. The editor should work from the video of the session that owns it, and it should render as an ordinary stage of that session's frame chain, the same way the object editor does.

Right now FaceEditor's startFaceScan and trimFace call Manager::shared().asset() to get the video. renderRegions also calls it on every frame, only to read frameDuration, and falls back to 1/30 when there is no asset. renderRegions takes the time and RenderPurpose as separate arguments and has a default null `drawn`. The session is moving to own its source through a CurrentSource and to run editors as FrameStage objects. ObjectEditor is taking that shape too, so FaceEditor has to match.

I'll have the constructor take a `const CurrentSource&` and store it as `source_`. The scan and the trims will then read `source_.get()`. The comment says the session's source outlives the editor, so holding a reference is fine. FaceEditor will inherit FrameStage and override `render(source, current, context, drawn)`, taking time, purpose and frameDuration from the FrameContext. I considered passing the asset into each call instead, but the scan and trims are started from UI paths that shouldn't have to carry it. Having render read the source itself would also pull asset lookup into the hot render path again. The context handing over frameDuration removes that. The 1/30 fallback moves out of this editor, so whoever builds the context has to cover the case with no asset. `drawn` loses its default because it's an override now, so callers of the old renderRegions need updating. The free function renderRegions no longer needs the `::` qualifier, since the member now has a different name.

Tests should build a FaceEditor with a stub CurrentSource. They should check that trimFace and startFaceScan do nothing when the source is empty. They should also check that render returns `current` unchanged when there are no regions, and that it uses the frameDuration from the context.